The X/Z report on the management reports page does not add up when a cash-up is done on screen. Gratuity paid on top of a bill is not listed. The cash drawer section jumps straight from the opening float to "Expected in drawer". It never shows how much cash was taken or how much change was handed back. A manager checking the drawer cannot reconcile the tender totals with takings, or see how the expected figure was reached. The report should show gratuity, and the cash drawer section should show cash taken and change given, so the figures visibly add up.

Right now `ReportsPageController::linesOf` builds the report from a header block (orders, gross takings, discounts, VAT), a "By tender" section, the departments, and a "Cash drawer" section. The drawer section holds only "Opening float" and "Expected in drawer". The report already carries `changeGivenMinor`, and `expectedCashMinor()` folds float, cash and change together. Gratuity on a closed bill has nowhere to show, so the tenders look larger than the takings for no visible reason. The drawer total looks like an unexplained sum. The cause is display only: the numbers exist, but the rows that tie them together are missing.

I'll add a "Gratuity" stat after VAT, shown only when `gratuityMinor` is non-zero. That keeps tip-free reports unchanged. I'd rather keep gratuity out of gross takings, because it is paid on top. Tenders then equal takings plus gratuity plus change, and the screen can make that sum visible. In the drawer section, I'll add "Cash taken" from `cashTakenMinor()` and "Change given" with a leading minus, placed between the float and the expected total. I'll show both rows when either is non-zero, so a card-only shift with no change stays as terse as before. The minus sign follows how "Discounts" is already formatted. I still need to confirm that the report type exposes `gratuityMinor` and `cashTakenMinor()`, and that the session repository fills gratuity from the orders' `gratuityMinor` column.

One edge case is a report with cash but zero change. The pair should still appear, showing "-£0.00" for change, so the arithmetic reads consistently. Another is gratuity with no cash at all, where only the gratuity row shows.

For tests, I'll extend the exact-lines test by setting `gratuityMinor` to 1300 in the sample report. The expected list then gains "Gratuity £13.00" before "By tender", and "Cash taken £1,000.00" and "Change given -£15.00" before the expected £1,035.00. That pins down both order and formatting. I also want an end-to-end case that runs through `BillClosing`. A £10.00 bill with £1.25 gratuity paid with a £20 note should show £10.00 takings, £1.25 gratuity, £20.00 cash, £20.00 cash taken, -£8.75 change and £11.25 expected in the drawer. That proves the closing path records gratuity and change the way the report expects.